Converting measured volumes and log sizes to fixed four-decimal amounts, and dividing scaled amounts with rounding, is too slow when a tally runs thousands of lines through many scales. The common cases take the slow route: a value clearly away from a rounding half still goes through an out-of-line call, and every rounded quotient uses 128-bit division even when both operands fit in 64 bits. These everyday paths should be much faster, and every result must stay exactly the same, including quotients at the very top of the 64-bit range.

Today the check that decides a value lies clearly between two halves, unitsFarFromHalf, sits in an anonymous namespace in this file. roundedComputedUnits and roundedUnits use it before falling back to the full decimal expansion. Fixed4::fromNumber and representable are out-of-line as well, so converting a double to four-decimal units costs a call even when the answer is trivial. roundedQuotient always does its work in __int128, which is much slower than 64-bit division.

For the first problem I move the check into the header's detail namespace as an inline template. Fixed4 can then try it inline and only call out for values near a half or out of range. Here both callers switch to detail::unitsFarFromHalf and the local copy goes away. The rule must not change: at most four decimals, magnitude below 1e9, and a distance under 0.49 from the nearest whole number, otherwise no value so the caller uses the digits. I write the range test so that NaN fails it too. Both callers here already reject non-finite input before calling, but inline callers may not.

For quotients I take a 64-bit path only when the numerator is non-negative, the denominator is positive, and both are at most the qint64 maximum. Everything else, including negative divisors, still goes through the existing 128-bit code. In this range, rounding half away from zero is the same as rounding half up. The trap is the half test. Doubling the remainder to compare it with the divisor can overflow near the top of the range. So I compare remainder >= d - remainder, which cannot overflow, and a remainder of exactly half rounds up.

The tests should cover the edges of 64 bits: the maximum divided by 2 gives 4611686018427387904, the maximum divided by itself gives 1, and numerators just below and just past half of the maximum, divided by the maximum, give 0 and 1. The existing rows for a hair below and a hair above half, and for a negative divisor, still have to pass unchanged.